When the kernel file copy fails with EPERM, the merge blames the media file being read. The real cause is the output file: it is immutable, or a FUSE file system such as fusefat refuses the write after a truncation. The error should name the output file and call it a write failure, so users fix the right file.

In FileWriter::CopyFrom, a copy_file_range failure is passed over (so the copy can probably go another way) when it is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other error sets failed_, and the kernel does not say which file caused it. ENOSPC, EDQUOT and EFBIG are charged to the writer with file_.Fail(err, "write"). Every error also goes to source.Fail(err, "read"). EPERM is not in the writer's list, so it ends up reported against the media file. That is wrong: for copy_file_range, EPERM comes from the target, an immutable file or a FUSE driver refusing the write.

The fix is to add EPERM to the writer's list and extend the comment to explain why. I keep the source.Fail call as it is. The reported error presumably comes from whichever side failed first, so this matches what already happens for ENOSPC. A test should inject ENOSPC and EPERM and expect "Images.tmp" with "write". It should inject EIO and expect "big.wav" with "read". In each case the error number must be kept and out.thm must be left unchanged.